Color Computer OS-9 disks are being mistaken for RSDOS disks. An OS-9 floppy whose track 17 happens to hold zeros looks like an RSDOS FAT of links with an empty directory. RSDOS then accepts it with no suspicion, and mounting a floppy picks it up as an empty RSDOS disk. That hides the real contents and invites writes that would corrupt it. An OS-9 disk should be judged highly suspect as RSDOS, and mounting it as a floppy should refuse it. A genuine RSDOS disk whose track 0, sector 1 holds ordinary file data must still be accepted with no suspicion.

Today RSDOS recognition judges a disk mostly by track 17: whether the FAT holds plausible links and whether the directory is sane. The existing FatJudgement test shows the suspicion scale, where 100 or more means rejection. An OS-9 disk formatted on a CoCo can have track 17 all zeros. That passes as a FAT and an empty directory, so nothing currently pushes suspicion up. The real signal is elsewhere. OS-9 describes itself in logical sector 0, which is track 0, sector 1. Its identification sector holds a three-byte total sector count, sectors per track, a map byte count, sectors per cluster, a root directory LSN, and a volume name at offset 31 ending in a byte with the high bit set.

I intend to have RSDOS recognition read track 0, sector 1 and check it against that layout. The fields should be mutually consistent. The total sectors should agree with tracks times sectors per track, and the map size should cover the sectors per cluster. The root LSN should be in range, and the name should be printable with its terminating high bit. When all that holds, suspicion goes to 100 or more. Requiring consistency across several fields matters, because sector 1 on a real RSDOS disk is just a data granule that could hold anything. A loose check would reject good disks. I should probably also confirm how MountFloppy reacts when every candidate is rejected. The test expects EInvalidFormat, so OS-9 needs no handler of its own for that outcome.

The test builds a 35-track, 18-sector disk of zeros. It writes an identification sector describing 630 sectors, a 79-byte map, one sector per cluster, root at LSN 3, and the name OS9DISK. It expects suspicion of at least 100 and a throw from MountFloppy. It then fills the first 64 bytes of that sector with 0x41 and expects suspicion of exactly 0. That pins down that the check cannot fire on ordinary data.